The NeuQuant tests cover a single training presentation, but nothing checks the bias term in the winner contest: after a neuron wins, it should be penalised so that the next presentation of the same colour goes to a neighbour. Bias handling could be dropped or broken without any test noticing. A small, hand-computable test is wanted that shows the second presentation being won by the neighbour and that fails if the plain nearest neuron wins again.

The existing test, OnePixelMovesTheWinnerAndItsNeighbours, shows that one presentation moves the nearest neuron and pulls its neighbours. It cannot show the bias. The contest has two parts: the plain nearest neuron (neuron 100 for (100, 100, 60), scaled to (1600, 1600, 960)) and the biased winner. The two can only differ on a later presentation, after a win has changed the bias. So I use a 2×1 image of that colour, which gives exactly two presentations through trainedOn. Alpha stays 1024 and the radius stays 32, so I can work out every value with integer arithmetic. After the first presentation neuron 100 sits on p and carries bias −65536, so it contests at distance 0 + 16. Neighbour 99 has moved to (1600, 1600, 961) and contests at distance 1, so 99 wins the second presentation.

The test needs palette entries whose values differ between the two outcomes. The edges of the second update's reach do this. With 99 as winner the reach is 68..130, so neuron 68 moves for the first time, to (1120, 1120, 1081). Neuron 131 keeps only its first-step values, (2066, 2066, 2027). If 100 had won again, 68 would stay untouched and 131 would move further. I check palette[68] and palette[131] after the rounding (x + 8) >> 4. The comment spells out the products and shifts for neurons 99 and 68 so the expected values can be checked by hand.